When the merged output is saved into the source folder under a name that is also one of the files being merged, the merge silently skips that file and then overwrites it. This applies to the name as typed and to the numbered names of a series, such as book_01.tif. The user loses a source without being told. The run should refuse before writing anything, with a clear message, and leave the source untouched. A stopped series should also leave no partial outputs behind. A folder path that now points at a file should get its own message, separate from "folder gone".

Today the engine treats an output name that matches a listed source as "not a source". The behaviour pinned by OutputsInTheSourceFolderAreNotSources shows this. When book.tif is both listed and the target, the run returns 1, book.tif ends up with three pages built from p0, p1 and p2, and the earlier file's content is gone. A numbered series does the same with book_01.tif. The user picked that file as input, so a page silently drops out of the merge and the file is destroyed. Skipping it is the wrong choice, and so is reading it first and then overwriting it. The only honest outcome is to refuse the run and let the user choose another output.

The refusal has to happen before any byte is written. So I want a check the dialog can call up front, given the folder, the names, the output path, the limit and n. It returns the message "合并后的TIFF文件与要合并的源文件同名，请重新选择。" or nothing. merge_run itself also refuses on its own, returning 0, so a caller that skips the check still cannot overwrite a source. The check must cover every name the series will produce, not just the first. With limit 1 and n 2 over four sources, book_02.tif collides just as book_01.tif does. How names compare, for example case, probably needs a look against how sources are listed.

The engine currently reports back through a bare failed-sources pointer, and the dialog layers its own RunEnd enum on top. One count is no longer enough. The caller needs to know whether the run was refused, whether it was stopped, how many outputs were written, how many sources failed, and which output failed to be written. I'll pass a single outcome struct instead. The dialog's RunResult then becomes a refusal string for its own pre-checks (out of memory, no sources) plus that outcome. Its message chain follows: a refusal message first, then nothing on stop, then the write-failure message with the path, then the generic "cannot create" for a refused run, then the usual completion or log prompt. Helpers in other engine tests that relied on the old pointer must copy failed_sources out of the outcome.

Stopping also changes. Right now a series stopped mid-way keeps its finished first output, book_01.tif with two pages. If outputs are instead written aside and renamed into place only as a whole series, a stop leaves the output folder as it was. Only the pre-existing book.tif remains, with its earlier 300 bytes intact. That is consistent with "nothing written unless the run completes". The stop test then expects only book.tif, and outcome.stopped should be set. Positions 0, 1 and 2 are still reported, because the source in progress finishes.

In the dialog, PathIsDirectory currently fails for both a missing folder and a path that is a file, giving "原先选择的TIFF文件夹已经不存在" for both. I'll check existence first and then directory-ness, adding "请选择一个有效的文件夹。". The dialog test table gains a "folder is a file" row and a column for the log's prior contents.

The engine test should loop over rows with n 0 and book.tif, and with n 2 and book_01.tif and book_02.tif. For each, it should assert the check's exact message and that merge_run returns 0 with refused set. It should also assert that the colliding source's bytes are unchanged, that the folder still holds exactly four files, and that the error log stays empty.